The Dock screenshot render runs on Qt's global thread pool and blocks while it waits for the Dock program. On a machine with few cores, that wait can starve other global-pool work. The render should never hold back other background work.

Today ScreenshotRenderer::start hands the render to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). render() waits for the Dock program. While it waits, it occupies one global thread. When the global pool has one thread, as on a one-CPU machine, every other QtConcurrent task queues behind it. That includes picture decodes if they also use the global pool.

I give the renderer its own QThreadPool member, worker_, and cap it at one thread in the constructor. Then start passes &worker_ to QtConcurrent::run. One thread is enough, because start already refuses a second run while running_ is set.

I could raise the global pool's thread count instead, but that only shrinks the problem. A private pool removes it. I also update the class comment to say the work runs on the renderer's own thread. The header needs <QThreadPool>.

worker_ is declared before watcher_, so it is destroyed after the watcher. Its destructor waits for a render still in progress. That wait can block while the Dock program runs, which is probably acceptable but worth a look.

ApplyController blocks on the rights dialog in the same way, so it needs the same treatment. A test should set the global pool to one thread, start the blocking work, and check that a pooled task and a thumbnail decode still finish.